Creating a new database by copying the template into a folder that cannot be written gives a poor message today. It only reports that the copy failed, and it does not say that the folder or its disk is read-only. Creation in such a folder should be refused up front, before anything is copied. The message should say whether the folder itself or the disk it sits on is read-only. Separately, choosing an existing formula database for writing should fail right away when that file cannot take writes, instead of failing at the first edit.

At present copyTemplate checks that the template exists and that the target name is free, then calls QFile::copy. The copy writes under a temporary name and then renames. When the folder is unwritable, the copy fails and the user sees a generic copy failure. I want a check before the copy that uses the platform helper files::writeDenied on the target's absolute folder. That helper stats the path and, for a directory, asks for both write and execute access. I throw dberr::kReadOnly only for EACCES, EROFS and EPERM. EROFS gets the "disk is read-only" wording and the other two get "folder is read-only". A missing folder (ENOENT) or any other errno falls through, because the copy itself already reports that case, so I leave it alone. I encode the folder name with QFile::encodeName so non-ASCII paths reach stat correctly.

For formula databases, checkFormulaDatabase currently opens read-only, probes the formula table, and discards the handle. I am factoring that into an anonymous openChecked that returns the opened Database. checkFormulaDatabase keeps its behaviour, and a new checkWritableFormulaDatabase asks the opened handle for writeRefusal() and throws that DbError if there is one. This reuses the store's per-write check rather than duplicating access logic here, so the refusal text matches what an edit would say. It may be worth confirming that writeRefusal answers sensibly on a handle opened in ReadOnly mode, since it should judge the file and not the open mode. Callers that choose a database for writing need to switch to the new check.

Tests should create a folder with its write bits removed and confirm that copyTemplate throws kReadOnly with the folder wording and leaves no file behind. A missing folder should still produce the existing copy failure. A read-only formula file should pass checkFormulaDatabase but be refused by checkWritableFormulaDatabase.